The string helper that builds NSString constants is being renamed across the tweak, and the companion string-type check is renamed along with it. The preference-path helpers here still call the old name. They should use the new one so the file keeps compiling and stays consistent with the rest of the code.

In this file, settingsPath() and selectionPath() build their plist paths with NSStr. Elsewhere in the same change, every NSStr call becomes QST_STR, and NSIsString in readIcon becomes isString. If this file keeps the old spelling, it either fails to build or depends on an old alias that someone would have to remember to keep around. The fix is a plain rename. The literal paths stay the same: the prefs plist and the calendars selection plist under /var/mobile/Library/Preferences. Because of that, what gets read and written on disk does not change.

I considered keeping NSStr as an alias so the untouched files still build. But a single spelling across the codebase is the clearer result. I still need to grep the whole project for any leftover NSStr or NSIsString. No new behaviour needs testing here. A build plus a quick check that the preferences still load and save their values is enough.